When the radio's serial link drops during a pass and then comes back, the radio stays out of step. It never gets the pass setup again, and frequencies shown while the link was down never reach it. Also, when radio.dat (radio type D) cannot be written, the operator gets no reason. The tracker should re-establish the radio after a reconnect and report why radio.dat writes fail.

Today `sendDoppler` returns a bool. It returns true for ppm updates, when there is no radio port, and after a serial update, and false only when `writeRadioDat` fails. That collapses "nothing was written" and "written fine" into the same value and throws away the reason for a failure. `Files::replace` now returns a `WriteResult` that carries the system's error text. So I make `sendDoppler` return an optional `WriteResult`: empty when no file was involved, and the write's outcome for code D. A caller such as the new `reportWrite` can then show the cause once and later say when the file is written again, instead of repeating a bare failure.

For reconnects I add `resumeRadio`, declared after `shutdownRadio`. It should not call `setupRadio`: the pass setup has already translated the frequencies through the converter and flipped the sidebands, so a second run would apply both again. `resumeRadio` instead resends only the protocol's setup commands. It then zeroes `lastShownTxKhz` and `lastShownRxKhz` so the next update sends both frequencies. It does nothing for type D or when the radio isn't commanded. Tests should check that after a resume both frequencies go out once, and that the converter translation is not applied twice.